After installing into a custom prefix, the installed radiusd.cf still names the default tree for the raddb directory and the dictionary file, not the tree it was installed into. It should name the install prefix's own etc/radiusd/raddb and share/radiusd/dictionary, so a server run from a non-default prefix finds its own files.

The install test fixture runs the install into prefix_ and checks that it succeeds. It then checks that radiusd.cf and odbc.ini under the prefix name the installed paths. Nothing checks the raddb-directory and dictionary-file entries, so I want the test to read the installed radiusd.cf and look for the exact lines "raddb-directory:" and "dictionary-file:", each with its column spacing, a value under prefix_ and a trailing newline. A value that only starts with the right prefix should not pass. The install step that writes these values also has to change, and that change is outside this fixture.

The catch is relocate(). It rewrites "/var/" to sit under dir_ and "/usr/local" to prefix_. Once the config already holds prefix_ paths, those rewrites can hit text inside the prefix itself. If prefix_ contains "/var/", which a temp directory probably can, the path gets mangled. So I first hide every occurrence of prefix_ behind a marker built from \x01 control bytes, run the usual rewrites, then put prefix_ back. Changing the order of the rewrites would not help, because the "/var/" rewrite still sees the prefix. The marker is safe because config text should never contain those bytes.